When one record in a SaiTong sensor stream is damaged, the sound records before it are still stored, so a broken body leaves a partial history behind. The stream reader should store a sound stream whole and a damaged stream not at all.

Today `saiTongSensor` in proc_sensor.h runs `ParseMqttRecords` first. It then decodes, translates and writes the records one at a time. When a message is not valid JSON, or is not a JSON object, `DecodeMessage` raises partway through the loop, and the rows already written stay in the database. sensor_stream.h already has `DecodeSensorStream` and `StoreSensorStream`, which split decoding from storing. So I'll make the reader call `DecodeSensorStream` on the whole body and only then `StoreSensorStream`, with the same arguments, and declare it next to them. It also needs a `stream_key`, because `StreamReadingId` derives ids from the key and the index. I'm not folding the meta-file ingestion onto this reader, because it treats a damaged body and a failed store differently: it drops the first and keeps the second for the next pass.

The old `Operator&` overload and the pool-only overload go away. That lets proc_sensor.h shrink to the record format and lose its sqlet and clock includes. Where the pool-only form was installed as the stream decoder still needs a look. The benchmark has to include the new header and pass a different key on each iteration, so repeated runs are not treated as the same delivery. In the tests, each call becomes a delivery with its own key. The damaged-stream cases (truncated, non-JSON, non-object) should now assert that zero rows are stored, including the sound records that come before the damage.